The RTF writer's font table encodes non-ASCII characters in font names in the wrong code page. Readers decode a font name's bytes in the code page of that font's own charset, so names like "Český" in a Central European font or Greek names come back garbled. Font names need to be written in their font's own code page so they round-trip correctly, with a "?" for any character that page lacks.

Today writeHeader in DocumentWriter emits each font table entry with plainText. That writes characters the legacy code page holds as \'hh and others as \uN with a "?" fallback. A reader decodes the \'hh bytes of a font name in the page of that entry's \fcharset, not the document's page. So a charset-238 face like "Český" gets the wrong bytes. I'll add a fontName(name, charset) method to RtfEmitter. It maps the charset through codePageForCharset, falling back to 1252, then reverse-looks-up each character in singleByteTable for bytes 0x80–0xFF. Anything with no match becomes '?', because a \u escape in the name isn't reliably read there. The symbol code page passes byte values through directly, including the U+F000–U+F0FF range. Control characters are dropped. ';', '\', '{' and '}' go out as hex so they can't end the entry early.

The output tests should pin the exact bytes for 1252, 1250 and 1253 faces, an escaped "a;b{c}", and a CJK character becoming \'3f. A round-trip case with Czech and accented Latin faces checks that readers recover the names.